When a VRML scale or shear cannot be kept as a per-axis scale, the face, line and point vertices of the object take it. But an object that is also rotated keeps its rotation in its local matrix, and its bounding box, an axis-aligned box turned by that matrix, then fits the sheared shape loosely. That box is much larger than the geometry it encloses. For objects without children, the bounding box should fit the geometry tightly. Vertices must stay where they are in world space, and the object's placement must keep its translation.

Today `carryIntoLeaves` handles a leftover matrix that is not a per-axis scale, on an object holding vertex leaves, by calling `bakeIntoVertices(object->leaf, scaled)`. That function builds a `VertexMap` from the matrix and runs it over every face, line and point leaf. The scale is reset to 1, and a Cube becomes an IndexedFaceSet. The object's `localRT` rotation is left as it was. So the box is computed around the sheared vertices in the object frame and only then rotated. A sheared-then-rotated shape in an axis-aligned box that is turned afterwards leaves a lot of empty volume.

The fix is to push the rotation into the vertices too. Then the box is axis-aligned around the geometry as it actually sits in world orientation. I want `bakeIntoVertices` to take the object, not just its first leaf, because it now needs to touch the object's matrices. When the object has no children, I form the product of `a` and the turn from `localRT.m`, with `a` applied first, and map the vertices with that. Vertices are mapped by `a` before the local matrix, so the order matters.

The object's world matrix was the turn followed by the parent's world, so I strip the turn from it. Because the turn is rigid, its transpose is its inverse, and multiplying `worldRT.m` on the left by that transpose leaves the parent part. Then `localRT.m` becomes the identity. The translations in `localRT.t` and `worldRT` are not touched, which matches "matrices keep the translation only". After that the cached bounding cube is stale, so I call `zmInvalidateBoundingCube`.

I do this only for childless objects. A child's frame is built from the parent's local matrix, so zeroing that rotation would move the children or force re-deriving every child's relative transform. That is a larger change than the box problem justifies. Objects with children keep today's behaviour.

Three places now multiply 3×3 matrices: the combination with the turn, the world-matrix correction, and the existing loop in `carryIntoChild`. So I factor out a small `product(a, b)` helper, with `b` acting after `a`, and use it in all three. The header comment describing `carryIntoLeaves` needs to mention the new rotation handling. The per-axis-scale path and the cone, cylinder, sphere and text approximation are unaffected.

A test should load a rotated object with a non-axis scale and no children. It should check that the vertices' world positions are unchanged, that the local rotation is the identity, and that the translation is preserved. It should also check that the bounding box is tighter than before, ideally exactly the extent of the transformed vertices. A second case should confirm that an object with children keeps its local rotation and its vertices get only the leftover.